The GUI tests still reach the main window through form1(), and the windows they use are still called TForm3, TForm5, TForm6, TForm7 and so on. These numbered form names say nothing about what each window does, which makes the tests hard to read and to maintain. The GUI classes now get descriptive names, with headers grouped by feature. The position-table test has to follow: it should reach the main window's state and tables under the descriptive main-window name. Its behaviour and assertions stay as they are.

The position-table test has a helper, raster(n), that returns the PositionGrid from form1().state().tabelle(n). Its tests call form1().tables().refresh(...) and form1().tables().showPrepared() to push grid contents into the two QTableViews, tabelle1 and Tabelle2. Everything here depends on the GuiTest fixture offering form1() as the way into the main window. That fixture accessor is being renamed to mainWindow() along with the window classes.

The calibration, manual and film-loading tests are moving the same way. They replace form1() with mainWindow() and use displayWindow, calibrationWindow, manualWindow and overlayWindow in place of form3, form5, form6 and form7 on windows->secondary(). Their includes now point at the new gui/calibration, gui/display and gui/manual headers. If this file keeps calling form1(), it stops compiling once the fixture's accessor is gone. The fix is a plain rename at every call site. The state(), tables(), refresh and showPrepared interfaces look unchanged, so nothing else in the test body has to move.

The hunks show no TFormN includes in this file, so I probably only need to touch the call sites. I should still check the top of the file for an old gui/main or gui/search include. Keeping a form1() alias in GuiTest as a shim would be the other route. I would rather not, because the point of the work is to drop the numbered names everywhere and not keep two names for one window.

The assertions stay exactly as they are. Row counts follow the last written row. A later refresh of a single changed row sends one dataChanged. Shrinking the grid after a seek back shortens the table. Tabelle2 becomes visible only once CheckBox2 in Panel3 is ticked. Comma input becomes a point, and only number keys are accepted. If the suite passes unchanged after the rename, that shows the rename kept the behaviour.